When the daemon reapplies its bridging configuration, it lists alarm-setting changes next to the agent's writes even when no alarm layer is running. Those lines describe settings nothing will act on. Alarm-setting changes should be reported only when a layer exists to take them.

Right now `Daemon::bridgingIs` builds the effective config, bridged or not, applies it through `*manager_`, and collects the resulting writes. It then always appends the lines from `Runner::alarmSettingChanges(config_, effective)`. The existing comment already says those settings belong to the layer, not the agent. When `ale_` is null there is no layer to hold them, so reporting them as part of this apply is misleading. The fix I have in mind is to guard the append with `if (ale_)` and extend the comment to match.

I'm not moving the check into `alarmSettingChanges` itself, because that function is a pure comparison of two configs and may have other callers. The question of whether a layer is present belongs here, where `ale_` is known. The rest of `bridgingIs` keeps working as before: the apply, storing `fileConfig_`, `bridge_` and `portIntfs_`. I should check whether `fileConfig_` or `config_` still needs updating on the path with no `ale_`, so that a layer created later compares against the right baseline. A test should cover both cases: with no layer, an alarm-setting change adds no lines to the writes; with a layer, those lines appear after the agent's writes.